The song language cannot swing. Every note lands exactly on its written grid position, so a groove means spelling out each shifted note by hand. Patterns and tracks should each accept a swing setting that delays the second step of each pair of steps.

The compiler turns each note into sample times directly. The on time is the play's start plus the note's start, the off time is that plus the note's length, and both are converted with the song's tempo and sample rate. There is nowhere to bend the grid. The parser and source types now carry a Swing per pattern and per track, and its Apply moves only times that are odd multiples of its step. So I work with positions, not a start and a length. I take the note's end as start plus length inside the pattern and pass both start and end through the pattern's swing, relative to the pattern. Then I add the play's start and pass both through the track's swing, which is relative to the song. Swinging the end as well means a note that ends on an off-step stretches, as in the eighths case of the test.

One edge case is a short note on an even step whose end gets swung forward. That one is fine. The opposite case is the problem: an off-step start moves past an end that stays put, leaving off before on. When off ends up earlier than on, I keep the written length from the swung start. Absent values still propagate as nullopt, so the existing unplaceable-note error still fires. The tests should check that swung sources give the same bytes as the equivalent straight notes, for pattern swing, a custom step and track swing, and that bad swing lines fail on the right line.